The script time limit is measured on the standard monotonic clock, not on the runtime's replaceable millisecond clock that the GUI layer's services provide and that a test can drive. As a result, a limit cannot be exercised without waiting in real time, and it does not follow the clock the rest of the runtime uses. The limit, and the time a paused run leaves uncounted, should be measured on that replaceable clock, and they must stay correct when its 32-bit tick count wraps. The hand-written cleanup structs in the run and module-install code should also become short, uniform scope-exit cleanups.

Today `RunState` keeps `limit`, `start`, `paused` and `pauseStart` as `std::chrono::steady_clock` durations and time points. `CheckRunClock` throws `EfsTimeLimitExceeded` once `now - start - paused` exceeds `limit`. `PauseRunClock`/`ResumeRunClock` and `HandlerTime` collect paused time from `RunClock::now()`. The same steady clock also sets how often the clock is looked at (`lastClockLook`, the adaptive `clockStride`) and when the run's poll is called (`lastPoll`).

These are two different jobs. The look-and-poll cadence is about cost and responsiveness, so it should stay on the monotonic clock. The time limit is a runtime rule, though, and it should count on `ClockTickCount`, the replaceable millisecond clock. Then a test can move time forward past a limit and get a fixed result, and the limit agrees with whatever clock the host installs. So I'll change only the limit fields to `std::uint32_t` milliseconds and leave `now`, `lastClockLook` and `lastPoll` on `RunClock`. I'll add a comment saying why the file uses two clocks.

The ticks wrap, so only differences may be used. In `CheckRunClock` I'll cast `ClockTickCount() - run->start` to `std::uint32_t` before subtracting `paused`. That keeps the elapsed value in modular arithmetic even after integer promotion. `paused` only ever adds up differences, so it stays correct across a wrap too. The check remains a strict `> limit`. Zero still means no limit, and `limitMilliseconds` is stored only when it is positive. The pause bookkeeping in `HandlerTime`'s constructor and destructor, `PauseRunClock` and `ResumeRunClock` must all switch to `ClockTickCount` as well. If `pauseStart` came from one clock and `start` from another, the sums would be meaningless.

While I'm in `RunProgram` and `InstallBindingModules`, I'll replace `FlagScope`, `LineScope` and `InstallScope` with `TScopeGuard` lambdas. Other files get the same treatment, and one of them uses `release()` where it had an `armed` flag. Order matters here. The flags are cleared once before the guard is created and again when it exits, just as the old constructor and destructor did. `outerLine` is captured by value through `std::exchange(fs_runtime::runningLine, {})`, and `lastRunUnit_`/`lastRunPos_` are cleared before the guard that later fills them in. `flags`, `lines` and `RunScope` are still declared in that order, so they are still destroyed in reverse: the run state unwinds first, then the running line is restored, then the flags are cleared. `InstallingModules` is set true before its guard. The file needs the ScopeGuard include, and the TickClock include for `ClockTickCount`.

I'll keep `RunClock` as an alias, because the cadence code still needs it. I won't move the cadence to ticks as well. Whenever a test froze the replaceable clock, the clock-look stride would then never adapt and the poll would never be due.

A test should install a controllable millisecond clock and run a script with a limit. Moving the clock just past the limit should raise `EfsTimeLimitExceeded` with "Script time limit exceeded". Time spent inside a paused section should not count. Time spent inside a handler that `HandlerTime` brackets during a pause should count. A start value close to the 32-bit maximum, with the clock wrapping, should still give the right elapsed time. For the guard refactor, tests should check that a run ending in an exception still leaves the exit, break and continue flags cleared. After a nested run, the outer script's running line should be restored and `lastRunUnit_` should show the inner run's last statement. `InstallingModules` should be false again even if creating a module throws.